Choosing "letterbox drops" as the start window currently just opens the campaign list, and the Data › Letterbox Drops and Reports › Maildrop Worksheet menu items are disabled. The letterbox-drop tracker, the drop worksheet and the drop statistics window should be reachable from the application, so users can actually manage and print their letterbox drops.

Today App::OpenStartWindow maps the "letterbox drops" choice to a placeholder member-function pointer that points at ShowCampaignList, with a comment naming the intended ShowMaildrops. The menu tests list DataLetterboxDrops and ReportsMaildropWorksheet among the items whose windows are not part of the program yet. The drop windows themselves appear to exist now, so the app object needs to own and open them. I'll follow the pattern the postcode list uses: a QPointer member for the single tracker window, a Show that goes through registeredWindow with a matching Close passed as the close operation, and bringToFront so a second request reuses the open tracker. The worksheet and statistics windows are different: each print gets a fresh window, shown and then asked for its options (SelectReportOptions, SetupReportDetails), so no pointer is kept for them.

Besides the header declarations, App::Close must also close the tracker, the start window dispatch calls ShowMaildrops directly, and two action slots need wiring to the menu items. Tests should pin that "letterbox drops" opens a wMailDropTracker and that both menu items are now enabled.